Cutting files or folders and pasting them onto a different volume (another partition or a USB drive, say) fails today, because a move only succeeds when it can be done as a rename. Users expect cut and paste to work wherever copy and paste does. Across volumes, a move should copy the item, including whole folder trees, and only then remove the source. If the copy cannot be finished, nothing half-made may be left at the target and the source must stay intact. An item already at the target must never be replaced. This behaviour needs a test.

Today paste treats a cut item as moved only if renameat2 with RENAME_NOREPLACE succeeds. If the rename fails and the item was cut, the paste fails. The copy path is only taken for items that were copied, not cut. Renaming across file systems always fails with EXDEV, so cut and paste between volumes can never work, even though CopyItem could already do the job.

I plan to put the move into a MoveItem helper. It tries the rename first. If the rename fails with EXDEV and nothing exists at the target path (checked with lstat), it copies the item with CopyItem and then removes the source. If the copy fails part way, it removes whatever it created at the target, keeps the source, and reports failure. Any other errno, or an existing target, fails straight away. Checking the target before the fallback matters: RemoveItem cleans up the target path after a failed copy, so it must never run against something the user already had there. Paste probably only needs to call MoveItem for cut items instead of calling renameat2 directly, but I'll check how its failure condition reads once that is done.

Removing a tree needs a recursive RemoveItem. It uses lstat so that a link is unlinked rather than followed, and it runs rmdir after the folder's entries are gone. CopyItem already walks a directory with opendir and readdir. Rather than repeat that loop, I'll move it into a ForEachEntry helper that skips "." and "..", stops on the first failing entry, and reports whether the folder could be read. CopyItem and RemoveItem then share it. Links are not copied, so a folder containing a link cannot be moved across volumes. That is the case the rollback protects against.

A test has only one file system, so it cannot trigger a real EXDEV. Rather than a mount-based setup, I'll route the rename through a replaceable function object: ItemMoveFunction returns a reference to a static std::function that defaults to renameat2 with RENAME_NOREPLACE. The function must follow the same contract, returning 0 or -1 with errno set, so that MoveItem can read errno after a failed call. The header has to declare the TMoveFunction type and the accessor, and it needs functional.

The test saves the move function and replaces it with one that always sets EXDEV, then cuts and pastes a plain file together with a folder that has a nested subfolder. It should check that the contents arrive at the target and that both sources are gone, including the whole folder. It then cuts a folder holding a file and a relative symlink and pastes it. The paste must fail, no target folder may remain, and the source file and the link must still be there. It also cuts a file whose name has a space, where a file of that name already exists at the target. That paste must fail, the existing target keeps its own content, and the source keeps its content. Both failing cases go through the cut and paste verbs one at a time, and the test restores the saved function at the end.

The test file needs the item context menu header for ItemMoveFunction, plus QFileInfo and cerrno. Folder and link checks use QFileInfo::exists and isSymLink because QFile::exists follows links and is meant for files. The test prints LastErrorText when paste fails, to make a failure easier to read.